Calling `searchProject` with bare positional flags such as `(Document(), false, "", false)` is hard to read. It also cannot take the new choice about complete checks. The test helper that builds the largest lattice should pass its search settings as one named setup. Its result must stay the same.

Today `largestLattice` calls `searchProject(Document(), false, "", false)`. From the field names the setup will carry, those arguments are probably keep-project, grade and grouping. A reader cannot tell which `false` is which. Adding a fourth setting for complete checks would make this worse. `setUpProject` already takes a `SearchSetup`, so `searchProject` should take the same structure. I will not grow yet another positional overload.

At this call site I include `optimise/search_setup.h` and pass a `SearchSetup` with designated initialisers: `keepProject` false, `grade` empty, `grouping` false, and `completeChecks` as `std::nullopt`. The first three keep the old meanings. `nullopt` probably means no explicit choice, so the default applies; I should confirm that in `searchProject` so the helper's behaviour does not shift. The benchmark calls need the same conversion, and any other callers still need a look. The tests that use `largestLattice` should keep passing unchanged. That pins down that the new setup reproduces the old search.